In TMatrixSeries, SetMarkerFillColor and SetMarkerPenColor repeat the same logic and differ only in which colour they set. When marker handling changes, for example how the positive or negative marker is chosen or how the legend entry is kept in step, both copies must be edited the same way. Behaviour should stay exactly the same, with that logic kept in one place so the two cannot drift apart.

Today both setters do the same thing. They return early if either PositiveMarker or NegativeMarker is missing. They use addressesPositive(), which depends on MarkerCallCount being even, to pick the marker. They set one colour on it, and if the matching legend entry (LegendEntry or NegativeEntry) exists, they set the same colour on that entry's Marker. The only difference between them is FillColor versus PenColor.

I'll move the body into one private helper, declared in the header, that takes a pointer-to-member of type TColor TMarker::*. The public setters then just pass &TMarker::FillColor or &TMarker::PenColor. The other obvious option is a boolean or enum argument with a branch. That would still name the field twice and leaves room for a mismatch, while the member pointer writes the same field on both markers. The guard, the choice of positive or negative, and the null check on the entry all stay the same. A test should check that each setter changes only its own field, and does so on the addressed marker and its legend entry's marker for both even and odd MarkerCallCount. It should also check that nothing happens when a marker is missing.